The wzsim simulator keeps all its headers flat in one directory. Dialects, instrument models and transports sit side by side, which makes the tool hard to navigate as it grows. The sources should be grouped by role, and every include in the simulator, tests and fuzz targets should still build.

Today the file that includes "tools/wzsim/Dialects.h" pulls in six headers straight from tools/wzsim: BinaryDialect, BootDialect and TextDialect, plus CoverMeter, LiveInstrument and SRecordInstrument. The first three are dialects, the protocol faces the simulator speaks. The last three are instrument models. I am sorting the headers into dialects/, models/ and transports/ subdirectories. Headers that tie the groups together, such as Dialects.h, Models.h and Instrument.h, stay at the top. This file keeps its own header at the root and points each include at its new subdirectory. What it builds stays the same.

I could leave forwarding headers at the old paths. But then two names would exist for every header, so I would rather update every includer now. That means Models.cpp, the wzsim main with its PtyServer, TcpServer and FileStore, the device tests, the fuzz target and the DriverOnSimulator helper. Some device headers are moving into update/, covermeter/, jobs/ and commands/ at the same time. The build files probably need a look too. The check is simply that everything compiles and the existing tests still pass.